The entropy decoder's bit buffer is only ever topped up to just over 24 bits, even on 64-bit machines where it could hold a full word. That forces a refill roughly once per coefficient. On 64-bit builds it should fill toward the whole word, so refills are much rarer and decoding is faster.

Today fill_bits loops while source->bit_count is at most 24, and the header comment says a fill brings the accumulator to at most 32 bits. The fast path in BIT_READER::refill_fast follows the same limit. It reads four bytes, checks them for 0xFF, and takes one to four of them. The reader already has a BitWord type that is 64 bits where pointers are 8 bytes, so the register can hold twice what the fill gives it. I want the threshold tied to the word size rather than to a hard 24. I'll define kFillBelow as kWordBits minus 8 in the shared header, next to BitWord, so fill_bits and refill_fast stop on the same bound and the slow path matches the fast one.

Simply raising the constant would break the 32-bit build, so the bound has to come from the word. A fill should stop once more than a word less a byte is held, because another byte would overflow. refill_fast then reads sizeof(BitWord) bytes, byte-swaps them to big-endian, and widens its 0xFF-byte check to every byte of the word. The out-of-range count guard in load() still treats counts above kWordBits as nothing held. Tests should decode the same streams with both paths and check the output is identical. They should cover 0xFF and marker bytes that fall inside the 8-byte window, fewer than eight bytes left, and the 32-bit build.